In FrmLoteyPosicion::CmdAceptar_Click, the comment about the quantity being written "with a point as stock posting reads it" sits above the declaration of the key (clave). It should sit above the line that builds the text with the quantity, so readers are not misled about what it describes.

Inside the loop over MSFlexGrid1 rows, rows with an empty or "0" quantity are skipped. Then the key comes from the column columnaClave, or is an empty string for filaDeposito_. After that the text is extended with either clave + "*" + ConPunto(cantidad) + "|" or just clave + "|". The comment talks about the quantity typed with a point for stock posting. That describes the ConPunto(cantidad) call, yet it sits above the clave declaration, which has nothing to do with decimal points. Someone reading the code could think the key is being converted.

I only move the comment to sit directly above the append to texto. I considered rewording it, but it is already accurate once it is next to ConPunto. Behaviour does not change: same skip rule, same separators, same conCantidad branch. Because nothing in the produced string changes, no new test is needed. At most I would check that existing output for a deposit row with a decimal quantity stays the same.